TBitmap's HandleType property does nothing today: every 1-bit bitmap behaves as a device-dependent one when blitted. Drawing it takes the destination DC's text and background colours, and copying colour into it turns white wherever the source matches its background colour. Windows code written against the VCL expects a different default. A bitmap is device-independent unless Monochrome is set, and a 1-bit DIB keeps its black-and-white palette, with colour mapped to the nearest of the two. Ported drawing code that relies on this comes out wrong. HandleType should actually control this behaviour and should stay consistent through handle operations.

Right now TBitmap stores FHandleType, and SetHandleType only writes that field. Nothing in the blitter can see it. SourceOf in the GDI layer always maps a mono source through the destination's text and background colours, and it always sets matchBk. That makes every 1-bit bitmap a DDB in practice. Setting pf1bit through SetPixelFormat gives exactly the same result as setting Monochrome, even though the VCL treats them differently: Monochrome produces a DDB, while a plain pf1bit bitmap stays a DIB.

The blitter only deals in HDCs and bitmap handles, so the distinction has to live on the handle and not just on TBitmap. I'll add a dib flag to the bitmap object. SourceOf can then read it from the memory DC's selected bitmap. When the source is a DIB, mono0 and mono1 become black and white instead of the DC's text and background colours. When the destination is a DIB, matchBk is switched off, so colour reaches it by nearest colour and not by background matching. Keeping the flag only in FHandleType and passing it into blits some other way would fall apart as soon as someone draws through a raw handle.

After that, every place that makes or moves a handle has to carry the flag. NewBlock gains a dib parameter that defaults to true, because DIB is the VCL default. NewImage passes FHandleType through so that resizing or changing format keeps the type. SetHandleType becomes out-of-line and writes the flag onto FImage. SetMonochrome(true) switches to bmDDB before changing the format, which is what the framework does. SetHandle works the other way round: it takes FHandleType from the incoming handle. ReleaseHandle's copy keeps the source's flag. Assign copies both the flag and FHandleType. LoadFromBytes resets the type to bmDIB. The mask from GetMaskHandle is made device-dependent, because masks depend on background matching, and Mask() marks the bitmap bmDDB. Resource artwork in the other file is decoded as a DIB, so it gets the flag there. A bare CreateBitmap probably stays device-dependent, as it does on Windows.

I'm unsure about two paths that swap pixels in instead of assigning a handle: Mask and LoadFromBytes. Both set FHandleType, but I still need to check whether SwapPixels carries the dib flag along with the pixels. If it doesn't, the handle's flag can fall out of step with FHandleType. I also need to confirm that SetHandleType is never called before FImage exists, since it now dereferences BitmapOf(FImage).

I considered deriving device-dependence from pf1bit alone and decided against it. Colour bitmaps have to stay DIBs. A 1-bit DIB is legitimate and has its own rules. The destination's type affects colour-to-mono conversion separately from the source's type. Only a real per-handle type can express all three of those.

For tests, the existing conversion test should now build its mask with SetMonochrome(true) and assert GetHandleType returns bmDDB, so the background-matching expectations still hold. A new case should make a pf1bit bitmap without Monochrome and blit the red-and-lime source into it. The result has to follow the nearest-colour rule and not the source's background colour, so the lime pixel must not come out white. Then, after painting one pixel white, blitting that DIB onto a colour bitmap must give black and white whatever text and background colours the destination DC has set.